The settings-in-force code sits under the access module and in the access_control namespace. That makes it look like an access-control concern. It is not: it holds station settings that gates, reference units and the audit trail all read. It should live in its own settings home and namespace, so callers and tests name what they really depend on. Behaviour stays unchanged.

Right now settings_in_force lives under access and declares its functions in namespace access_control. That covers StartSettings, StopSettings, CheckSettingsFile, Settings, ListenToSettings, StopListening and ReferenceUnitsOf. The gates code pulls in access_control::ReferenceUnit and access_control::Settings just to read reference settings and listen for "gates" changes. The station start and stop paths call access_control::StartSettings and StopSettings next to unrelated access calls. The access code itself used these names unqualified because they shared its namespace. So the grouping misleads: a gate strip appears to depend on access control when it only wants settings.

I'm moving the file under settings and renaming its namespace to settings. I'm not leaving an alias in access_control, because a clean break makes every caller state the real dependency. The one catch is that the access code loses its unqualified reach. ArmIdle, AccessSettingsChanged, StartAccess and StopAccess must now qualify Settings, ListenToSettings and StopListening with settings::. The login test used its ac alias for StopSettings and CheckSettingsFile, so it switches to settings:: as well. In this attack test, both scenarios that toggle access/enabled in station.ini while stopped or with history off only need the include and the qualified calls changed. I also move each include to keep alphabetical order. No new test is needed: the existing attack, login, audit and backlog tests should build and pass with only their includes and qualified names changed, and that proves the behaviour held. I still need to grep for any leftover access/settings_in_force include or access_control:: settings call, including in build files.